When a dog or address record is loaded whose breed, coat or country code has no entry in the list of its code box, the box shows nothing. Saving the record then writes an empty code and the stored value is silently lost. A code that differs from its entry only in letter case, or one that merely starts like another entry, can also pick the wrong entry. The box should show a loaded code that is not in the list so it is visibly not a list entry. It should keep that code unchanged on save until someone picks an entry.

Today the forms load a code with small helpers, selectCode and selectOrClear. Both call setCurrentIndex(findPrefix(...)). That is a prefix match, so a stored code can select an item whose code only begins with it. When nothing matches, the index becomes -1, and CodeComboBox::code() is just codeOf(currentText()), which returns ''. So the box loses the record's value: a save writes back an empty code. This is the cause, and the fix belongs in the box, not in each form.

I give the box a setCode that looks for the first item whose code equals the given one, ignoring case, rather than a prefix match. It selects that item or none, and remembers the code as held. code() returns the held text for as long as nothing has been chosen, so the record's own spelling and case survive a save. Any choice ends the hold: an activation, a prefix typed in typed(), or any currentIndexChanged that setCode itself did not cause. The m_setting flag exists for that last case. Even without it, setCode's own setCurrentIndex would not drop the hold, since setCode sets m_holding only after that call. One edge is that a program call that sets the same index emits no change and leaves the hold in place. clearCode empties both the selection and the hold.

A held code with no item is drawn in brackets, in the disabled colour, through paintEvent. The text ends in ";", probably so drawItemText treats it as a code with an empty description. The form helpers go away, and every load site has to call setCode or clearCode instead; that still needs a look. Tests should pin down these cases:
- An unlisted code round-trips through code(), and holdsUnlistedCode is true.
- A code in different case selects its item but returns the original text.
- Choosing an item switches code() to that item's code.
- A second setCode replaces the first.
- clearCode gives ''.